The flow line blur shaders (EdgeBlur, EdgeBlurP, EdgeBlurEdit, FlowBasedBlur) compute a Gaussian weight with exp() for every step of the walk, in every pixel, on every frame. The walk's length is fixed when the shader is built, and radius and sigma change only when a parameter is set, so this per-pixel work is wasted. It is especially costly on a software renderer. The blur output should stay the same, including the default of three steps with 2σ² = 4.5 when radius or sigma is zero or unset. The weights should be worked out once, when the parameters change.

Today each line blur fragment shader declares `radius` as an int uniform and `inv_2sigma` as a float uniform. In main() it replaces a non-positive radius with 3 and a non-positive inv_2sigma with 4.5. Inside the unrolled walk, each step i gets the weight exp(-i²/twoSigma2) when i is at most the step count, and 0 otherwise. The loop length `maxSteps` is baked in when the shader is built, for unrolling. The weights, though, depend only on two uniforms that are the same for every pixel. Each fragment therefore repeats exactly the same exp calls. ParameterSetEdgeBlurAndinv_2sigma only forwards the two values with setIntegerForUniform and setFloatForUniform.

My plan is to move the weight table to the CPU. The shader gets a uniform float array sized by `maxSteps`, and I use std::to_string when building the source so the size matches the unrolled loop. In the loop, step i reads the array at index i - 1. The setter applies the same defaults the shader used: radius > 0, otherwise 3, and value > 0, otherwise 4.5. It fills a vector of `maxSteps` zeros, writes exp(-i²/twoSigma2) for i from 1 to min(steps, maxSteps), and uploads the whole array with setFloatArrayLengthForUniform. The slots past the radius stay zero, which matches the old `i <= steps ? … : 0.0`. Clamping to maxSteps keeps a large radius from writing past the end of the vector.

One other approach would keep the uniforms and hoist the exp into a per-step constant, but sigma is a runtime value, so that doesn't fold away. Separate named uniforms per step would also work, but an array indexed by the unrolled loop counter is simpler, and the counter is a compile-time constant after unrolling. With either option, the CPU is the right place for the computation.

To fill the array, the setter needs to know `maxSteps`. FlowLineBlur currently inherits FlowStage's constructor through a using-declaration. I will give it a protected constructor that takes the fragment shader and the step count, stores `maxSteps_`, and passes the shared vertex shader and `false` on to FlowStage. It also has to call the setter with (0, 0) so the defaults are loaded. Before, a zero uniform meant the shader fell back to its defaults. An array that was never set would be all zeros, so the blur would just return the centre sample. The four subclasses then pass their shader and the same step count they give lineBlurShader: 3 for the edge blurs, 6 for FlowBasedBlur. The header needs the new constructor and the private member. The source file needs <algorithm>, <cmath> and <vector>. I should also add a line to the shader comment explaining that the weights come in as a uniform array.

The tests that read the `radius` and `inv_2sigma` uniforms must now read array elements. For a default EdgeBlur, stepWeights[0..2] should equal exp(-i²/4.5). For the cartoon edit stage set to radius 2 and sigma 4.4, stepWeights[1] should be exp(-4/4.4) and stepWeights[2] should be 0, which pins the cut-off. For the print flow blur with radius 6 and 12, stepWeights[5] should be exp(-36/12), and it should keep that value after a frame and a size change. That checks the array survives the same way the old uniforms did.

I still need to confirm that setFloatArrayLengthForUniform exists and holds onto values set before the program links, as the scalar setters do. I also need to check that the test helper can look up an element like "stepWeights[1]" by name.